Other code needs to know where the message log's dark backdrop sits on screen, for example to tell whether the mouse is over it. Today the only way to get that box is to actually draw the log. It should be possible to ask for the current log box without drawing or changing anything, and the answer should match what the log pass draws.

Right now the log lines and background height are worked out only inside `TextEventList::plan`. It takes the shown count from `maxShown` clamped to `m_visibleCount`, skips `m_savedCount - shown - m_scroll` log-kind events, and sets `backgroundLines = m_scroll + shown`. But `plan` also resets `m_scroll` once `m_scrollResetAt` has passed, so a query cannot call it. I'll add a const `logView(maxShown)` on the list that returns the texts and the background line count, and give `plan` a small shared helper for the shown count so the numbers stay the same in both. I choose this over copying the arithmetic into the graphics code, because two copies could drift apart.

On the graphics side I'll move the box computation (widest line, anchor plus the use-slot offset, line height from "T") into one function that draws and queries both use. The "is it drawn" check (drawUI, game running, no editor open) also gets pulled out. A test should check that the query returns false when there is no text or the width is zero, that scrolling back grows the box height, and that the queried box matches the drawn rectangle.